When saving the settings fails (a full disk, say), the client just waits for the next periodic save, so settings can stay unsaved for a long time after the problem clears. A save that writes only part of the character records also waits that long before writing the rest. A failed save should be retried soon, and each further failure should wait twice as long, but never longer than the periodic interval. A save that only left records for a later batch should be retried soon without that growing delay. Once a save completes, saving returns to the periodic interval.

The save timer in the main window timers runs at the periodic interval, MW_SAVE_MS. Nothing I can pin down from the test side makes its interval depend on how the last save went. The host's save_system_config in the recording test double only notes "save" and returns 1, so a test cannot make a save fail or leave records behind. I want the timer to choose its next interval after each save: a short retry interval, MW_SAVE_RETRY_MS, after a failure, doubling with each failure in a row and capped at MW_SAVE_MS. The same short interval, without doubling, applies when system_config.save_incomplete says records were left for a later batch. Otherwise it goes back to MW_SAVE_MS.

The state already separates the two cases. A failure is reported through config_tell_not_saved, and a partial batch shows as save_incomplete with no such report. So the timer probably has to learn that a failure was reported during this save, and not rely on save_incomplete alone, because that flag is set in both cases. I am choosing doubling with a cap over a fixed short retry. A disk that stays full would otherwise mean a save attempt, and probably a notice, every few seconds for as long as the client runs.

Some edge cases matter. The doubling must stop exactly at MW_SAVE_MS and stay there on further failures. After a failure, a save that succeeds but leaves records must drop back to the base retry interval, not carry on the doubled one. A fully completed save must restore MW_SAVE_MS and reset the failure count. The constants must keep the cap between the 32× and 64× steps, meeting the periodic interval between 160 s and 320 s as the test comment puts it. A static_assert in the test makes the expected row fail loudly if either value changes.

For the test, I add an on_save hook to recording_host so a save can call config_tell_not_saved and set save_incomplete, which needs the system-config and set-aside headers. The test fails eight saves in a row and checks the timer interval after each tick: five doublings from the retry interval, then the cap twice. Next come two saves that only leave records, each at the base retry interval. Then one complete save, back to MW_SAVE_MS. The test finishes with reset_system_config so the flags it set do not leak into other tests.